Several end-to-end test suites for the collector each carry their own copy of the same fixture. Each copy makes a per-test temporary work folder, writes the address list, sets the proxy environment for the fake portal and runs the collector with a save directory. These copies are near-identical and can drift apart. The suites should share one fixture so that a fix or change lands in a single place.

Right now ArchiveRuns, Jobs and HonestRuns each define their own gtest fixture. In SetUp each one builds work_ under the temp directory from a prefix, the pid and the test name, then clears it and creates it. TearDown removes it. Each has a writeList that writes one line per entry to list.txt, and a collect that puts --save-dir work_/folder in front of the arguments and runs TIDEWELL_COLLECT_PATH with http_proxy pointed at portal.proxyUrl() and no_proxy and NO_PROXY emptied, which ArchiveRuns and Jobs take from an env helper. The folder prefix also differs ("tw-archive-runs-", "tw-jobs-", "tw-honest-"). HonestRuns builds its list through writeFile, and its collect takes the folder last with a default of "out".

I'll move this into a shared CollectorTest fixture in tests/e2e/collect_fixture.h. ArchiveRuns and Jobs become plain aliases of it. HonestRuns derives from it: its SetUp calls the base SetUp and then creates "fixtures". It keeps its own collect overload, which forwards to the base one, and it needs a using-declaration so the base overload is not hidden. The shared fixture needs a single naming scheme for work_. It should probably still include the pid and the test name so parallel runs don't collide. The prefix change is harmless.

The existing tests cover this. They should pass unchanged, especially the kill-and-resume archive test and the job-naming test, which depend on env and save-dir being passed exactly as before.